In a wizard, when a date field holds a half-typed value, clicking "< Önceki" or "İptal" is blocked: the field reports an error and keeps the focus, so the click is lost. Going back or cancelling should work right away, with no message, and the typed text should stay in the field.

Today FieldBoundControl::leaves treats every focus-out as leaving the field unless the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. That means a mouse click on the wizard's back or cancel button triggers the field check. The half-typed date fails that check, an error is shown, the focus is pulled back, and the button never gets its click. I could add a special case for the wizard's buttons inside the control, but the control should know nothing about wizards. Instead I tag the target widget with a property, and when leaves() runs I look at QApplication::focusWidget(). During a focus-out it should already point at the widget that is taking the focus. If that widget has the property set, leaves() returns false. A null focus widget still counts as leaving.

The property name goes in FieldBoundControl as kNeedsNoCheck. WizardDialog sets it on the Back and Cancel buttons only, so Next and Finish still require valid fields. A test types "12.0" into a date DBEdit, moves the focus to a tagged button with MouseFocusReason, and pins down four things: no message appears, no error is recorded, the button ends up with the focus, and the edit still shows "12.0_.____".